The floor plan view in the access console treats every user as if they may change the plans. A restricted user can still drag unit labels around the map, drop units from the tree onto it, and see the "upload a picture" hint on an empty area, even though they are not allowed to change plans. Unit labels also keep the colour they had when the plan was first drawn, so they go stale as controller states change. The map should be read-only for users who may not change plans. Its labels should be able to take on a new status colour while the plan is open.

Right now `MapUnitLabel` sets its palette once, in the constructor, from `unit.status`. After that, nothing can change the colour or the stored `m_unit.status`. `mouseMoveEvent` starts a `QDrag` whenever the left button is held and the pointer has moved past `QApplication::startDragDistance()`. `FloorPlanView::show` shows `m_hint` whenever the picture is null. The canvas accepts drops regardless of who is using the console. So the view has no notion of a plan the user may not change, and no way to recolour a label short of rebuilding it.

For colour, I'll move the palette code out of the constructor into a `setStatus(UnitStatus)` method and have the constructor call it. Then the constructor and a later refresh follow the same path. `setStatus` must also write the status into `m_unit`, because `unit()` is what the window and drags read. A label repainted green but still carrying a stale status would put the old state into the next drag's MIME data. The window's periodic refresh can then walk `labels()` and call `setStatus` on the standard units.

For editing, I'll keep an `m_editable` flag on `FloorPlanView`, defaulting to true so current callers behave the same. Tearing labels down or swapping in a different widget would be heavier and would lose the context-menu signal, so a flag is the lighter choice. `setEditable` needs to touch three things. It toggles drop acceptance on the canvas, it hides the hint, and it sets a per-label `m_movable` that `mouseMoveEvent` checks before starting a drag. Because `show()` deletes and rebuilds labels, `addLabel` must apply `m_editable` to each new label, and `show()` must include it in the hint condition. Otherwise a read-only user would get draggable labels and the hint back the next time an area loads. Press handling is left alone, so the right-click menu still works either way. The window will call `setEditable` with the result of `mayChangePlans()`. The logic layer should refuse changes independently, but that still needs a look.

Tests should pin down four things. A non-editable view starts no drag and shows no hint on an area without a picture. Labels added after `setEditable(false)` are also not movable. Its canvas rejects drops. And `setStatus` changes both the label's `QPalette::Window` colour and `unit().status`.